Polling a bus with the command-line tool is brittle today. A transmitter that misses the opening probe is simply reported and never polled, and a unit that fails its first ask stays off that transmitter's rows for the whole run. CSV and JSON rows show an empty field with no reason, and the end-of-run summary says nothing about retried reads. Separately, `send` lets a text containing "$" through, and a transmitter takes that as the start of a new request.

I want polling to recover as units and transmitters come back, and every row to say why a value is missing. Scripts watching a live bus need to trust what they read.

The poll observer prints a "not reached" line as soon as an address fails its probe, and that address then plays no further part. `unitNotRead` prints a note saying its rows carry no unit, and nothing ever asks again. The CSV header is "time,address,unit,pressure,temperature", so a failed read is only an empty field. A script cannot tell "no reply" from "other address" or "not a reading" without parsing stderr. The summary line counts cycles, readings, failures and missed slots, but not how many reads were sent a second time.

My plan is to keep polling whatever answers and probe the missing addresses again after each cycle's reads. When one appears, it is announced and joins the poll. The unit gets the same treatment: it is asked again before each row that would go out without it, and once it answers, a note says its rows carry it from now on. I would rather do this than fail the whole run, or quietly drop a transmitter for the run. On a real bench, units power up late, and a short glitch should not cost the session.

Any gap still has to show in the exit status. A run where an address was missing from the start, or where a row went out without its unit, exits 1. A bus where nothing answers at all ends at the start with "no answer from 55 at any rate". The summary gains "N retries" after "missed slots", and a missing transmitter gets "missing for 2 cycles".

For the rows, I am adding `pressureState` and `temperatureState` columns rather than writing the failure text into the value column. That keeps the numeric columns parseable, and a state name covers every outcome, including a lost port. JSON rows likewise keep the existing text fields and add `pressureValue` and `temperatureValue` as numbers beside them, plus each state. A read that never arrived has null text and null value, with state "no reply".

The `send` change is small but matters for framing. A "$" inside the text would be read by a transmitter as a new request. So the command refuses it with exit 2 and says nothing was sent, matching the existing printable-ASCII and empty-text checks.

The tests need to pin several things down:
- `poll_csv` expects the seven-column header, ",ok,ok" on good rows, and ",no reply,ok" where the late transmitter at 9600 gives only temperature.
- The retry test reads the retries count from the summary: at least 1 with retries, 0 without.
- The table gains rows for the "$" refusal, for polling on past a missing 55 with exit 1, and for the nothing-answers case.
- The hardest test is the unit recovering mid-run. I set the simulator's UT fault to silent and start a five-cycle poll with a 300 ms interval. I wait until the trace shows at least two "heard $31UT" lines, then clear the fault.

Timing decides how many rows lack the unit, so the recovery test must not fix that number. Instead it checks the following:
- At least one row lacks the unit, and at least one row has it.
- Every later row says "Unknown".
- The ask count equals rows-without-unit plus two: one at the start, one before each unitless row, and the one that succeeds.
- Both stderr notes appear.
- The exit code is 1.